The main window class TFrmmain and the fleet window each carry their own copy of the same Win32 boilerplate. Each registers its own window class with the icon, cursor and button-face background. Each has a static window procedure that stores the object pointer at WM_NCCREATE. Each owns a raw HWND with hand-written handle, destroyed and no-copy members. The two copies can drift apart, and every new window would need a third. The window plumbing should be shared once in the Win32 support code. The main window should keep its behaviour and sit in its own namespace.

Today TFrmmain registers its class through a local RegisterWindowClass. That function loads the icon in large and small sizes and tolerates ERROR_CLASS_ALREADY_EXISTS, so a second window of the same process still works. The class routes messages through a static WndProc that picks `this` out of CREATESTRUCTW at WM_NCCREATE and forwards to HandleMessage. It creates the window with CreateWindowExW and throws if that fails. It also keeps window_, Handle(), Destroyed() and deleted copy operations. The fleet window duplicates nearly all of this with its own static Procedure. Both already depend on window_dpi and win32_text, and I am moving those into win32_support and platform.

My plan is to derive TFrmmain publicly from win32ui::MessageWindow. The base class will own the HWND and the static procedure, and it will supply Register and Create. It will provide Handle and Destroyed, which keeps existing callers working, and it will make the type non-copyable. HandleMessage becomes a private virtual override. I prefer this to a free helper that only registers the class, because the `this` binding at WM_NCCREATE and the nulling of window_ on destruction are where the copies could quietly diverge. The constructor keeps its order: it registers, creates at the provisional outer size, then reads WindowDpi(window_). For that to work, window_ must stay reachable from the derived class.

RunMessageLoop also leaves this header. It probably moves next to the shared message window, so the entry point that calls it needs a look. The same goes for anything that names TFrmmain without the new win32win namespace. Tests should pin down four things: Register still tolerates a class that already exists; the icon is still loaded; Create still throws std::runtime_error on failure; and Destroyed() turns true once WM_DESTROY has run.